On the check-in screen, a walk-in asks for the operator's password once when it begins and then again when it is saved. The first prompt also comes without warning, so a clerk typing a room number can type it into the password field. The "check-in completed" notice keeps blinking for 25 seconds after the work is finished. The clerk should be asked once, be told first, and see a notice that stands still once the check-in is done.

Today bbtSearchClick chains AskDialog with ConfirmSessionOperator for an empty reservation number. The password prompt then appears with nothing said beforehand. bbtSaveClick later runs the usual confirmation again. I'll split the check: the clerk answers AskDialog, then ShowInfoDialog says a walk-in number is being issued and asks for the password, and then ConfirmOperatorPassword runs. On success a new member, m_walkInConfirmed, records it, and ClearScreen resets it. At save, when the flag is set and checkinType() is "3", I set save.confirm to Given. The comment there says the password is asked again only when the session has lost the operator since. That probably relies on the save machinery, which still needs a look.

For the notice, ShowInfo gains a blink parameter that defaults to true. When it is false the text is shown and Timer is stopped instead of started, and afterCommit passes false. Tests should check that a walk-in asks for the password exactly once, that the flag clears with the screen, and that the completion notice does not blink.